The painting sources follow mixed formatting conventions. Some classes open their brace on the declaration line and others on the next line. Comment padding differs from file to file, and so do line breaks. The code should follow one consistent style so that reviews show only real changes and future edits stay tidy.

Right now the CPaintSurface header opens the class brace on the same line as the class name. The trailing comments on m_dc, m_bitmap, m_previous and m_pixels are padded out to a wide column with extra spaces. The neighbouring sources use the same pattern: DirectDib, SnapshotSource, MarkupTag, LineState and MarkupRenderer all keep their braces on the class line, and the files use wide comment gaps and wrap signatures and ternaries early. The cause is hand formatting with no shared rules.

I want one style applied to all of these files together, not a fix to this header alone. That style puts class and struct braces on their own line, uses two spaces before a trailing comment, and aligns comments in a run to the shortest gap. It also uses a wider line limit and lets short functions sit on one line. The changes are whitespace only. Members, order and initializers stay exactly as they are, so the only check needed is that the build and behaviour stay the same.